The main window has no image-editing tool dialogs. The color correction button is hidden, and there is no way to smooth the image. Users want working color correction, filter and smoothing tools that can preview their result, including a result whose size differs from the source image. These tools should also pick up a newly opened image.

Right now the main window only knows about TForm5 and the pointer-form dialogs that follow it when it moves. The Color correction button is built hidden, and there is no Smoothing button. I want one object that owns the image-editing tool dialogs. The window creates it once in its constructor, after form5_. A forward-declared TToolDialogs held in a unique_ptr keeps the header light, and Tools() hands it out to the router or wherever the buttons get wired. It has to be destroyed explicitly in the destructor, after FormClose, so the dialogs go away while the window is still whole. SourceReplaced has to tell the tools about a new image before ResizeImage1 runs, and it must guard against tools_ being null.

Some tools, resize most likely, produce a preview that is not the size of the source. Drawing that through WorkingImage would be wrong. So the window keeps a separate toolPreview_, composited over the background. ShowToolPreview sets it, and a null QImage returns to the normal view. A test should check that clearing the preview restores the normal view, and that opening a new image resets the tools.